The demo installation now comes with a few logged runs of the generic pupil, so the performance report has bars to show at once. The end-to-end test of the demo calculator script counts every LG_LogAulas row for script 9022. It should count only the rows from its own run, so that the seeded history does not break it.

The `rows` lambda in this test runs a query that selects LG_Aluno, LG_Classe, RO_Cod and LG_Resp from LG_LogAulas for RO_Cod = 9022. The test then drives the manager with /ROT:9022 and the demo pupil, and checks the rows that appear. The demo installer now seeds log rows for the generic pupil. Judging by the benchmark, that pupil probably has LG_Aluno 9999. If any seeded row uses script 9022, the test would see rows it never wrote, before and after the run.

I could record a count before the run and wait for it to grow, as the block runner test does. But this test checks the rows' contents, so it is simpler to exclude the generic pupil in the query with LG_Aluno <> 9999. The manager/player and the book-in-script tests get the same filter. The test should still find exactly the run's own row for the demo pupil, with the same fields as before.